When a banner is cut from a JPEG that carries an embedded colour profile, such as Display P3, the saved banner probably comes out without that profile. Viewers then read its pixels as sRGB, so the colours shift. The pixels belong to the picture, so its profile should go with them. That should hold whether the cut lies fully inside the picture or runs past its edge. It should hold for the quick-cut path and the full program alike, and the two should still write byte-identical files.

Today WritePictures gives the QuickCut comparison test only two source files: pic.jpg and broken.jpg, the second being the first 300 bytes of the first. Neither carries a profile. The test runs each command line through the quick path and through the program, then asserts the output files match byte for byte. Nothing checks colour spaces, so dropping a profile on the way through the cut goes unnoticed as long as both paths drop it the same way.

The likely cause is in how the banner builds its output images. A cut partly outside the picture needs a fresh image filled with white. A format change, or the alpha variant, also produces a new QImage. A new QImage starts with no colour space unless one is set explicitly. I want the fix inside TBanner, so ToImage and ToImageWithAlpha both return images tagged with the picture's colour space. Attaching the profile at save time in each caller would fix one path and leave the other behind. It would also risk the quick path and the program embedding different bytes, which would break the byte-equality guarantee.

The edge cases are the ones that create new images: a rect fully inside the picture, a rect partly outside, a source in a different pixel format such as RGB888, and a source with alpha. The unit test for TBanner covers those four and checks both accessors against QColorSpace::DisplayP3. On the end-to-end side I need a real P3 JPEG. That means a shared fixture holding the ICC bytes and an EncodeJpeg overload that embeds a given profile. The new include of ProfileFixtures.h and QColorSpace supports this.

In the QuickCut test I add a p3.jpg source. I cut from it once inside the picture at 7,5 and once past its top-left edge at -10,-3. Beyond the existing byte equality, for outputs whose name starts with p3 I read the file back and require its ICC profile to equal DisplayP3Profile() exactly. A merely similar colour space would not be enough, so a profile that is rebuilt or re-serialised differently would also fail.